An init file, or a Configure, can give a known configuration item a type that is not its own, for example "CoreSight Source ID" as a String or "Trace Sink" as a Num. The decoder then reads the item for its own type as 0, Off or no choice. The checks made for that type pass, so a bad setting gets through quietly and the decode changes. Such an item should be refused by name, with both the given type and the item's own type in the message. Items that take two types, and names the decoder does not know, should still be accepted.

Today, when the init file's "tgt_options" items are checked, each item is judged only by the checks for its own type. A known Num item such as "CoreSight Source ID (Core 0)" given as a String with "0x70" is read as 0 for its own type. It passes the range check that refuses 0x70 when it comes as a Num. The cause is that nothing compares the claimed type with the type the decoder reads the name as. The check has to happen before any value check, so that a wrong type cannot fall through to a default.

The other tests point to the approach: a lookup from a known name to the set of types it takes, with "any" for unknown names, checked first when a list is validated. I want the mistake refused the same way the existing refusals in this test are, through the mistakes-that-change-the-decode path. The message should carry the item's path and name, then "has type 1 (String), but its type is 2 (Num)". I prefer refusing to converting the value. Converting would hide which type the user meant, and a Label has no value to convert.

Edge cases matter. Some names take two types. "HSST Frame Start Bit" is read as Bool or Num, so both should pass. "CoreSight Timestamp Clock Frequency" takes a String or a Choice, so the message must read "1 (String) or 3 (Choice)". A Label has no value, so the helper that rewrites the item sets a null value, and it also clears "choices" and "choice_ints" so the item looks like a real item of the claimed type. A misspelled, unknown name such as "Cycle Acurate" given as a Label must still load, with no error.

In this file I add a `setType` helper next to `addNum` and `addItem`. It finds the item by name in `items(init)` and rewrites its type, value and choice arrays. Then I add cases to the existing loop:
- "CoreSight Source ID" as String, Choice and Label. Each expects the full message with the path `"items"[2]`, which assumes the demo's item order. That is worth checking against the demo session.
- the per-core source ID of 0x70 as a String, which should now be refused on type.
- the same value as a Num, which should still hit the range message "must be between 1 and 0x6f inclusive".
- "Trace Sink" as a Num and "ARMv7a/r" as a Num.
- the clock frequency as a Bool.
- the accepted cases: the HSST bit as a Bool and as a Num, and the unknown Label.

Beyond this file, the item-check code needs the known-type table and a test that every item the code builds has a type its name takes. The service's Configure path also needs the same refusal, keeping the decoder's configuration when it refuses. The tests should pin the exact message text, and that the accepted cases give an empty error.